The comment on BuildSeamVertexIndex has one line that runs noticeably longer than the comment lines around it, which makes the block ragged and awkward to read. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describes the vertex index. It covers every z 0 vertex of every polygon of exactly one contour, the "ImageIndex" and "ImagePointIndex" point arrays, the point locator built on it, and the rule that polygons of several contours contribute no vertices. Its second line ends with "and a point", which pushes it well past the width the other comment lines keep. That is the whole problem. The contract is right; only the wrap is off. I will move "a point" down to start the next line, so the line breaks after "and" and the text reads exactly as before.

I won't reflow the whole paragraph. That would churn lines that are already fine and make the edit harder to check for accidental wording changes. Nothing outside the comment changes, so BuildVoronoiDemSeamPolygons and BuildSeamVertexIndex keep their declarations. No test applies. The only checks are that the header still compiles and that any formatting check in the project accepts the new wrap.